The text-input dialog can still come up narrower than its title bar caption when the prompt is short, so the title gets cut off. The input box should open wide enough to show its whole caption, whatever the prompt length.

DesktopDialogs::input builds a QInputDialog, sets the title, prompt and default text, and then calls setMinimumWidth(captionWidth(&dialog)) on the dialog itself. That is meant to stop a short prompt from making the box narrower than its caption. It doesn't work well. The dialog's layout works out the size from its child widgets, mainly the text box, and a minimum on the top-level dialog apparently doesn't make that layout grow the way I want.

I'll move the constraint onto the QLineEdit inside the dialog. I find it with findChild<QLineEdit*>() and give it the caption width as its minimum. The layout then sizes the dialog from that, plus margins, so the caption fits. If no QLineEdit turns up, the code just skips the step, so a change in Qt's internals can't crash it. This needs the QLineEdit include. A test should open the dialog with a long title and a very short prompt, then check that the dialog is at least captionWidth wide.